Reading a disk's directory does two jobs at once: it decodes the directory and it prints the "[Disk X]" header line to standard output. That ties decoding to one output format, so anything that wants to walk an image and describe its disks without printing (or print in another form) has no way to do it. It also hides whether the directory track was fully read, since an unreadable track just decodes as zeros. Directory reading should stay silent and should report, along with the disk number and entry count, whether the whole directory track was actually read.

Right now ReadDirectory clears the first kTrackSize bytes of diskBuffer, sets the sector range to 1 through kSectorsPerTrack, and reads the directory track. It takes the entry count from the byte at kTrackSize - 1 - de::kEntryCountOffset, then copies the directory backwards into directoryBytes. After that it writes "[Disk ", the letter from DiskLetter(diskNumber) and "]\n" to stdout, and returns only the disk number and the entry count. The return value of image.ReadSectors is thrown away. So a disk with no directory track and a blank disk whose track reads fine both come back as disk 0 with 0 entries, and the caller can't tell them apart.

I want the directory reader to do no I/O beyond reading the image. Listing and extraction are being split into a disk walk that produces records and separate code that decides what to print or write. Printing the header inside the reader would force that layer to copy the header format or put up with the side effect. So the fputs/fputc calls and the cstdio include go. The header belongs to whoever formats a disk. DiskLetter stays available, so that caller can still build the letter from the disk number. I'm adding a `complete` field to DirectoryInfo, set when ReadSectors delivers exactly kTrackSize bytes. I could have made a short read into an error return or left the buffer untouched, but the existing rule that missing bytes decode as zeros (never as leftovers from the previous disk) is already tested and worth keeping. The flag only adds information, and the new DiskRecord can carry it on as directoryRead.

Edge cases. The zero memset has to stay ahead of the read, so a partial read still decodes as zeros. A disk with no directory track, or a track missing sector 5, must come back with complete false, disk number 0 and 0 entries. I should check that ReadSectors returns a byte count that can be compared with kTrackSize, since that is what I'm comparing against. The header comment in the directory header needs to lose the sentence about printing and gain one saying that undelivered bytes read as zeros.

In the tests, the fixture's Read helper captures stdout and keeps it in `printed`. That capture and the member go away, and Read simply returns ReadDirectory(image). Every assertion that compared `printed` with "[Disk X]\n" has to become a check on the returned data. Where a test already asserts diskNumber, I assert `complete` instead. Where the header was the only check on the number, as with the full directory (disk 3, "D"), I assert diskNumber directly.

The letter test should now apply DiskLetter to info.diskNumber and compare the one raw character with the expected string. That keeps the rule that the letter is a single raw byte. The unreadable-directory test should pin down both sides: disk 0 reads completely and gives disk 4 with 2 entries, and the empty disk and the disk that lacks sector 5 report incomplete, with disk number 0 and 0 entries. Any callers that relied on the header appearing as a side effect probably need to print it themselves now. That still needs a look across the extraction code.